Mesh linking between dbt Origins builds its own asset names for sources ("origin.source_name.name") and models ("origin.name") by formatting strings. The generator builds the same names separately. If the two ever drift apart, links silently point at assets that don't exist. One shared definition of these names is wanted.

In `link_sources_to_models` I group each Origin's models by lowercased database, schema and alias-or-name. Each entry records the asset as `fmt::format("{}.{}", origin, node->name)`. Each cross-project source that matches a group is then mapped from `fmt::format("{}.{}.{}", origin, source->source_name, source->name)` to the model asset. These strings only work because they happen to equal the names `manifest_to_resources` gives the generated assets, and nothing ties the two together.

I'll declare `source_asset_name` and `model_asset_name` in the generate header, define them in the generator, and use them both there and in linking. That way generation and linking share one definition. This is better than copying the format into a shared constant, because the function takes the source or node itself, so callers can't pass the wrong fields. Lowercasing for grouping is only used for matching and stays as it is. The asset names keep their case. A test should check that a cross-project source links to exactly the model asset name the generator produces, including a source whose identifier differs from its name.